The K7 round-trip test suite includes a slow randomized test that feeds arbitrary bytes through reading and writing. That check belongs in fuzzing, where inputs are far more varied, and it should stop weighing down every unit test run. The file's header comment should still say where the arbitrary-bytes property is checked.

`ArbitraryBytesAreReadAndWrittenSafely` currently uses a `Generator` seeded with 1981 and runs 300 rounds. Each round takes a header and appends between 0 and 2000 extra bytes, roughly a quarter of them zero. It requires `Parse` and `BuildBuffer` to succeed, then parses `Buffer()` again and checks that the event count and the rebuilt buffer match. With a fixed seed it explores the same few hundred inputs every run, yet costs time on each one. A fuzz target checks the same property over far more inputs and can minimise any failure it finds, so the test fits better there. The same sweep is under way in the scenario and event-index tests, which drop their exhaustive and heavy-loop cases.

I keep `RandomValidFilesAreReproducedAlsoThroughTheDisk`. It pins down a different property: valid files come back byte for byte, including through `SaveToFile`. It still needs `Generator`, so the helpers stay. The fuzz target must assert everything this test did: a successful parse and build, an equal event count on the second read, and an identical second buffer. I point to it from the header comment so the coverage is not lost from sight.